In the per-sample step loop of the staggered filter, each block of steps rewrites the whole table of read positions in place: every coefficient pointer of every lane is bumped, including lanes that read fixed coefficients and lanes past the section count, which are only ever bumped by zero. That costs a store per lane per block in a hot inner loop. The per-block read positions should be derived from how far the loop has advanced, without that per-block store. The processed output must stay exactly the same.

Right now perSampleSteps builds rows[j][k] once before the loop. A lane that reads per sample points into its stream, offset by the stagger. A fixed lane points at its broadcast copy, and an unused lane points at zeros. advance[k] is kSteps or 0. Each block constructs Rows from rows, then adds advance[k] to every entry, so the table is written back to memory once per lane per block. The compiler probably cannot keep that two-dimensional pointer table in registers, so those stores stay in the loop.

What I want is to keep the starting pointers fixed as first[j][k] and count the steps done. At each block I recompute rows as first plus an offset. To skip a branch per lane, I turn the per-sample flag into a mask: moves[k] is all ones for lanes that vary and zero for the others, so done & moves[k] gives either done or 0. A multiply by 0 or 1 would also work, but the mask is cheaper and reads clearly. rows now becomes a local inside the loop that feeds Rows, so it can live in registers. done starts at 0 and grows by kSteps alongside t, so the first block reads exactly where it did before. Unused lanes (k >= count) get a zero mask and keep pointing at zeros.

The tail after the loop should still be checked, in case it read rows after the loop ended; rows now goes out of scope. A test should compare the output sample for sample against a reference for mixed fixed and per-sample sections. It should cover counts below kMaxPerSampleSections and lengths n that are not multiples of kSteps.